The error-reporting member of Workspace still uses the old capitalised, underscored name (Report_Error). Helpers across the codebase are being renamed to lower snake_case, so this one stands out. It should be renamed to match, and callers and declarations updated, with no change in behaviour.

Workspace has two Report_Error overloads. The first builds the "エラーが発生しました。(proc:number) 処理を中断します。" text, adds the extra part when there is one, shows it, and clears progress. The second takes a caught exception. It joins the optional step line with error_text(e) and passes the result, with vb_error_number(e), to the first overload. The same cleanup is already renaming functions such as read_entry, frame_share and restyle_page to lower snake_case. Report_Error would be left as the odd one out, so I'm renaming both overloads to report_error and leaving their bodies alone.

Top-level step functions like Read_Menu, Make_Index, Update_Text and Address_Count keep their names for now. The proc strings passed in, such as "Read_Menu", stay as they are, so the message users see does not change. The header declarations need renaming too. So does the internal call from the exception overload to the numeric one, along with every ws.Report_Error call in each step's catch blocks. A build is the main check, so I'll still need to search the rest of the project for any callers I haven't touched. Any existing test of the error text should pass unchanged.